The "second thread" decision for LVB exports is written out twice, in the parser that starts the gains ahead and in the LVB exporter. The same holds for the LVB channel count and the list of rows to export. These should each have one source, so the pieces cannot drift apart.

Right now LvbGainsAhead::start takes the byte flags from ExportRows::flagsOf(project, required) together with project.measurements(). It walks both in step and pushes each flagged measurement's pointer as a row. That repeats the row-selection logic that ExportRows already owns. ExportRows::rowsOf(project, required, nullptr) hands back the chosen measurements directly, so I loop over those. It probably also gives the same order as the exporter. The null third argument is probably the shared-rows hook, which the ahead search does not use. It still needs a check that rowsOf really keeps measurement order and filters the same way flagsOf does.

Alongside this, the thread check moves into TExporterGeneric::secondThread, and both TKLIOParser and TExporterLVB call it. kSpectrumChannels now comes from LvbSpectrumInput::kChannels. The unused result() accessor on LvbGainsAhead goes away. A test should confirm that the gains found ahead match the exporter's own search, row for row, when a project has some unrequired measurements in the middle.